The store sources don't follow one formatting style. Some short functions and constructors with an empty body are spread over several lines, and other files write them on one line. I want the whole store layer brought in line with the project's formatting rules so reviews only show real changes. Behaviour must not change.

In this file, storedYear, storedDate and WurfRecords::hasId each take four lines: a signature, then braces around a single return. That is a body short enough to fit on one line, which is how the formatter lays out short functions elsewhere. The WurfRecords constructor takes a longer initializer list and an empty body, and I leave it as it is here. So I reformat the whole store layer in one pass rather than by hand, file by file.

The same pass also changes other store files. In ColourRows, AnimalRows, JungtierLists, AddressRows and the Record classes, empty constructors and one-line bodies move onto a single line. A long boolean condition gets rewrapped, a lambda call is split differently, and a brace-initializer list is aligned. None of this changes any tokens, so a normal build and the existing tests should be enough. No new test is needed, but a formatter check in CI would probably keep the style from drifting again.